The attachments section still hands the slice upload a pre-joined text head such as "carica_file_chunk_bacheca||12||". The transfer now expects a structured command instead, with the fields appended as typed values. The section should pass its record's command directly. That keeps the separator rules in one place and lets the build succeed again.

In inviaCoda each attachment is sent through T::caricaFile, and the head comes from testaFette(*r). That helper turns r->comando into text and appends "||". caricaFile now takes a Comando and appends nome, i, t and the slice itself as fields, so a string head no longer fits its signature. I could wrap the text back into a Comando, but the record already holds the command, so I pass *r->comando as it is. One edge case needs care: testaFette returns an empty string when r->comando is null, but dereferencing a null pointer has no such fallback. I still need to check that every record reaching inviaCoda has a command.

I keep testaFette, because its text form is probably still the key that unfinished uploads are stored under. I reword its comment so it no longer says the transfer sends that string. A test should check that the slice command built from the record's Comando carries the same fields in the same order as before. It should also check that a refused slice ("no" or "") now ends the upload as a failure.